The web page draws puzzles through an SVG canvas, but nothing tests what that canvas writes. Text on a sheet can contain characters that mean something in XML (angle brackets, ampersands, quotes), Latin-1 letters, or stray control bytes. Each of these should appear in the picture and in its accessible label as the plain characters the player typed, never as markup. Clearing the canvas should also leave a blank sheet. Without a test, a later edit could quietly break either behaviour.

This test file checks start marks, sheets and the solving view against a recording canvas. The SVG canvas produces text rather than draw calls, so the natural check is to look inside the string that `Document` returns. `DrawText` passes the text through `XmlText`. That function escapes &, <, > and ", writes each byte at or above 0x80 as a two-byte UTF-8 sequence (treating the input as Latin-1), and keeps tab and bytes from 0x20 up. It drops any other control byte. `Document` runs its label through the same function into `aria-label`.

I'll add a test to this file alongside the others and widen the file's header comment to mention the SVG canvas. It needs three cases. The first is markup-like text, which must come out with &lt; and &gt;. The second mixes an ampersand with double quotes, which matters because the same escaping feeds an attribute. The third is "caf" followed by byte E9, a 0x01 and "!". That must give C3 A9, with the control byte gone. For each case I draw the text with a bold "courier new" font. Then I check that the document contains it as text-element content ending in `</text>`, and that the label is escaped the same way when the label is the text itself.

Last, `Clear` should empty the elements and paint the background again. I'll compare the whole document exactly: the svg header with viewBox 0 0 100 50 and label "x", plus one white rect covering the sheet. A whole-string comparison catches leftover texts and duplicate background rects, which a substring search would miss.